The keyboard-focus tests for the secondary windows are unreliable. The trend window, which opens over the start screen, is sometimes checked before it has actually appeared and taken the keyboard. The tab-order check on the start screen also reports a spurious extra stop when a drop-down box one can type in is reached, because it counts the box's inner editor as a stop of its own. Both checks should reflect what a keyboard user really meets, so that focus regressions are caught without false failures.

In the focus test, the statistics, trend and message windows are built as locals right after the start screen and passed to DifettiFocus one after another. They live until the end of the test function, so after ChiudiFinestre the statistics and trend windows outlive the start screen they are parented to. frmAndamento in particular is handed to DifettiFocus without being shown first. I will put the three windows in their own block so they are destroyed before ChiudiFinestre. I will also show the trend window and let the event loop turn once with QTest::qWait(1) before checking it. DifettiFocus itself now gives a window opened over another a second chance: it calls QApplication::setActiveWindow when the desktop is slow to hand it the keyboard.

The tab-order walk starts from cbOrdine and collects every visible, enabled widget that takes tab focus. It already skips the line edit inside a QAbstractSpinBox, because a date box is a single stop. An editable QComboBox has the same shape: its internal QLineEdit takes tab focus and shows up next to the combo itself, so the recorded order gets a duplicate unnamed entry. The simplest consistent fix is to extend the same parent-type exclusion to QComboBox rather than special-casing widget names. That keeps the combo, labelled by its accessibleName, as the one stop.

The test should pin down that each secondary window becomes active and shows no focus defects. It should also check that the start screen's tab order lists each combo box once, as the box itself rather than its editor.